The attachment-name part of note search walks the note's attachment folder itself: it skips hidden and non-regular files and sorts names without regard to case, much as the desktop does. The attachment commands now being added (attach, link, attachments) need the same listing, and two copies of that rule can drift apart, so search could see files that the listing does not, or in a different order. Search should read the folder's files exactly as the attachments listing does. A file-name character that Windows-1252 cannot hold should match no typed search key.

Today appendAttachments builds a path with std::filesystem, iterates the folder, and skips names that are empty or start with a dot, as well as entries that are not regular files. It converts each name with utf8ToCp1252 into the names_ member, sorts with a local case-folding comparator, listedBefore, and then appends each name after a space. It also notes whether Links.log is present so it can append the link texts. The hidden-file and case-folded ordering rules belong to the attachment folder, not to search, and the new commands need them too, so I want one listing routine in the attachments code and search should call it.

I will use listFolderFiles from AttachmentFolder.h. That lets me drop listedBefore, names_ and the includes for algorithm and filesystem, and build the folder path as a string: libraryFolderPath_, then the native name, then "/". This assumes libraryFolderPath_ ends in a slash, which the folder tests suggest. The hasLinks check stays, so listFolderFiles must still return Links.log even if the user-facing attachments listing hides it. I need to confirm that before relying on it. The names_ member probably also has to go from the header.

Conversion gets an explicit replacement: a character Windows-1252 cannot represent becomes a zero byte, named kUnmatchable. A typed key never contains a zero byte, so such a character matches nothing instead of becoming a byte someone could type. Tests should check three things. Hidden files and subfolders stay out of the searched text. Names appear in the case-blind order the listing gives. A name holding an unrepresentable character is not found through a key that would have matched its replacement, while the rest of the name still matches.